Saving a large document builds the whole serialized text in one growing string before anything reaches the disk. Memory use therefore peaks at the size of the full output, and none of the file is written until all of it has been built. I want the save to stream the text to the file in pieces as it is produced. It must keep every guarantee the atomic save gives today: a failed or short write, flush or rename leaves the existing document untouched, symbolic links are followed, and permissions are preserved.

Right now WriteFileAtomically takes the whole byte string in one call. It resolves a symlinked target with canonical and refuses an empty filename or a directory. It stats the target to keep its mode, creates a hidden temporary beside it with mkstemp (or _mktemp_s and _open on Windows), and runs WriteAll. It then fchmods, flushes, closes through the local FileHandle, and renames over the target. On any failure it removes the temporary. That single-shot shape is what forces the serializer to build everything into one std::string first.

I'll split the function into an object whose lifetime spans the write. The constructor does the resolution, the mode capture and the temporary creation. Append feeds WriteAll one piece at a time. Commit does the chmod, flush, close and rename. I'm not adding a callback parameter to the existing function, because a writer object lets the serializer push chunks from its own fixed buffer through a sink. It also lets the destructor clean up. If the writer is destroyed without Commit, it abandons the temporary, the same as after a failure, so FileHandle is no longer needed. An ok_ flag latches the first failure so later Appends don't write. A constructor failure, such as a directory target or a failed mkstemp, must leave Append and Commit returning false. The mode is now computed up front: the existing file's bits, or 0666 less the umask for a new file.

WriteFileAtomically stays as a thin wrapper so existing callers don't change. Tests should check several things. Multiple Appends produce the concatenation. A failing or short writer passed in as WriteChunkFunction fails Commit, leaves the target intact and removes the temporary. Dropping the writer without Commit changes nothing. Symlinks and permissions still behave as before.